Pulling the message list is slow against servers far away: retrieval asks for each message's headers and first lines one at a time and waits out a full round trip before it asks for the next. Servers that say they support POP3 pipelining should get several of these requests at once. Servers that do not should still get one at a time. The rows must come out exactly as they do now. A refusal for one message should fail only that message. A lost connection or a Stop must still leave correct, clearly marked rows, and no request may go out over a dead connection.

Today `retrieve` walks `wanted` and, for each message, adds a row and calls `fetchRow`. That sends "TOP n kTopLines" through `Pop3Command` and blocks until the answer is in. To get some overlap, `fetchRow` does not fill the row itself. It copies the headers and `LineList.Text()` into a closure on `WhileWaiting`, so the row is parsed while the next command's answer is on its way. A scope guard flushes that pending closure when the loop ends or throws. Even so, every message still costs one round trip, and the deferred fill makes the code harder to follow than it should be.

The client now offers a batch request. It takes a list of message numbers in `TopNums`. It keeps up to `PipelineDepth` TOPs outstanding when CAPA listed PIPELINING, and one at a time otherwise. After each answer it reports through `OnTopAnswer`, and it asks `TopGoOn` before it sends each new TOP. I want to drive retrieval from that instead of sending TOPs from my own loop. Answers can only be paired with commands by their order, and the client is the one place that knows what went out and what is still due. Sending TOPs from the form while the client reads ahead would split that knowledge across two places. So `retrieve` fills `TopNums` and sends "CAPA" first, but only when more than one message is wanted. It then issues a single request, and `Pop3Command` learns "CAPA" and takes "TOP 0 m" to mean the batch, since no message has number 0.

Rows follow the answers. `OnTopAnswer` creates the next row in `wanted` order and calls `fetchRow` with the message number the client reports. `fetchRow` becomes synchronous. It checks that the row's `MessageNo` matches and throws a program error if an answer came out of turn. If `StatusCode()` is non-zero, it marks just that row not fetched using `failureOf(c)`. Otherwise it fills the row at once and clears `LineList` so the next answer starts clean. The `WhileWaiting` trick and its guard go away, because pipelining gives the overlap now. An extra answer beyond `wanted.size()` also throws instead of indexing past the end. The three steps that mark a row not fetched become one small helper, since two paths now need them.

After the request returns, some messages may have no answer. If the connection dropped, every remaining wanted message still gets a row. The first unanswered one carries `lastFailure_` when the batch failed, and the rest say the connection was lost. After a Stop, `TopGoOn` has refused further sends. The TOPs already out are still read, so rows are due only up to `sent`, the count of TOPs let through. `TopGoOn`, `OnTopAnswer` and `TopNums` are unhooked by a scope guard, so a later single command does not fire stale callbacks that capture locals.

The progress text now uses the reported `No` rather than the listing entry. The byte counter and the gate stay as they are.

The lost-connection test can no longer abort on the sixth "> TOP", because several TOPs may already be out by then. It should abort when the sixth "+OK" answer begins, then check that no TOP is sent after that point and that all 20 rows exist with the first five fetched. A new test should pull the same mailbox twice, at depth 1 and at depth 16. It should check that at most one TOP is outstanding in the first run and more than one in the second, and that every row's size, not-fetched flag, date key and texts match message by message. Scripted client tests should cover a -ERR in the middle of a batch, a window of two, a server without PIPELINING, and a stray line that ends the session rather than shifting answers onto other messages.